Restoring a backup is slower than it needs to be, gives no sign of how far it has come, and cannot be stopped once it starts. Today the chosen file is always copied beside the database and upgraded in place before its rows are read. That is a full extra copy, and it lets the program's upgrade run against backup content. The restore should show its progress and offer a Batal button that stops it with nothing kept. It should read a plain backup where it lies, without writing to it. Older backups should still be accepted, and every value should be held to the program's rules for its column.

Right now `rebuild(staged, rebuilt)` takes the path of a staged copy and upgrades it in place before reading. The caller, `stageRestoreCopy`, always copies the chosen file, and its -wal if there is one, beside the database. So even a small rollback-mode backup pays for a full copy plus an upgrade run on the copy. There is no hook for progress and no way to stop partway. The result only carries a rejection reason and the owners.

I want the header to describe the backup by a `Source` that holds a path and a readOnly flag. A rollback-mode file with nothing beside it can then be opened read-only where it lies. Only a WAL-mode file, or one with a -wal or -journal next to it, gets staged, and its log is folded in first. Each source shape can then be checked on its own. `rebuild` also takes an optional `Progress` callback, a function of a fraction from 0 to 1 that returns false to stop. `Result` gains a `cancelled` flag, so Batal is not mistaken for a rejection.

Because the upgrade no longer runs on the backup, the rebuild itself has to do what the upgrade would have done to an older file. Some columns arrive in a given schema version, such as `users.jabatan` with its 'Staff' fill. Tables like `table_pengeluaran` only exist from version 4. Columns added at first use, such as `lan_sync_queue.jenis`, stay tolerated at any version. The header comment and the `<functional>` include change to match. On the caller side, progress needs to feed the dialog's percent and Batal. Tests should check three things: that a rollback-mode backup is left byte-for-byte untouched, that a WAL-mode backup is staged and its staging removed, and that Batal stops the restore with the database unchanged and no rebuilt file left behind.